The take editor reads its request fields by hand: its own copy of the millisecond-reading rules, an if-chain over action names, and each action digging keys out of the raw JSON. The timeline edits and catalog actions are moving to one shared, typed way of declaring actions and their arguments, and the editor should follow so the number rules live in one place and field spellings are declared per action. Behaviour must not change for existing callers. Opening a take's editor view should also be possible without building a payload by hand.

Today apply_editor_action takes the take's lock, checks that the path is a regular file, and reads the duration with payload_ms from "durationMs" or "duration_ms". It then compares the action string against "get", "open", "scrub", "undo" and "ask". Any other name is copied from the payload into an object with "action" set and handed to edit. show, scrub and ask each take the raw payload and pull "project", "atMs"/"at_ms"/"playheadMs", or "instruction"/"text" out of it. payload_ms repeats the clamping rules that the timeline edit file keeps in its own time_arg: negative gives 0, fractions are cut, and values that are too large give the largest count. That duplication is what I want gone.

The other action files now declare rows in an ActionTable with OptArg<EditTime> and OptArg<std::string> arguments, so I do the same here. I add a Take holding the path and measured duration, give show, scrub, undo and ask typed parameters, and register them in a static table built once. Unknown names still fall through to the JSON edit, because the timeline edits are not part of this table. I could keep the if-chain and only swap in payload_member for the numbers, but then spellings would stay scattered in function bodies, not declared beside the action name as elsewhere.

The lock and file check move into an on_take helper that runs a callable on the Take. Appending "hasAudio" moves into with_sound. That lets me add a second public entry, editor_take_view, which measures the take's duration, passes project_label(library_folder) straight to show, and reuses the same lock and sound logic without going through a payload. Its declaration still has to go into the header. The duration is now read from the payload before the lock is taken, which is harmless, since it is only a value.

Several edge cases have to hold. Scrub keeps its precedence, atMs then at_ms then playheadMs, with 0 when none is given, and still clamps to the timeline length when that length is non-zero. Ask prefers "instruction" over "text", rejects blank text with "an edit needs an instruction", and still parses input that starts with '{' as JSON. read_instruction now reports an error with a kind instead of a string compared to kNeedsModel, so I branch on ErrorKind::NeedsModel to fall back to the model. Any other read error is returned as before. Show still treats a blank project label as absent and swaps an empty or "No project" label for "Quick takes".

What I need to check is whether EditTime parsing through payload_member keeps the old number rules exactly, clamping negatives and huge floats rather than failing. I also need to know what an OptArg does when a key is present with the wrong type. The old code skipped a non-number or non-string value and moved on to the next spelling. If an OptArg reports an error there instead, a payload with a numeric "instruction" and a string "text" would behave differently. The undo path stays the same: undo_last_edit, then a view noted "undone".

Tests should cover each table action and the fallthrough to edit with "action" inserted. They should check scrub and ask spelling precedence, and duration from either spelling, including negative and fractional values. A missing file must still give "that take is not on disk". hasAudio should appear on views from run_editor_take and the new view entry, and that entry should use the library's project label.